Keyboard shortcuts that need Ctrl or Shift check the keyboard's live state when the key is handled, not the state when it was typed. A key typed ahead during a long command can then start the wrong command. Modifiers should count as they were at the moment of the press.

Today the list's key filter hands TASTI only a virtual-key code. commandForKey then asks GETASYNCKEYSTATE whether Ctrl or Shift is down, and that asks the global desktop() at match time. If a command is still busy and SYSREFRESH dispatches queued events, a queued Ctrl+key can be matched after Ctrl is released, and it is lost or runs a different binding. The key event already records its modifiers, so I will carry a KeyPress (virtual key, control, shift) from the filter through TASTI into commandForKey. Both live-key lookups, Desktop::isKeyDown and GETASYNCKEYSTATE, can then go away, and so can the global desktop() accessor.

In MainWindow the filter's lambda now takes the KeyPress. PropertiesDialog is given app_.desktop() directly, because the global accessor it probably relied on goes away. ListKeyFilter probably has to build the KeyPress from the event's own modifiers; that still needs a look. The fake desktop loses ctrlDown and shiftDown. Tests should pin that a binding needing Ctrl matches only when the press carries control, and that an unrequested Shift still matches, so Shift+Delete deletes as Delete does.